Two lookups on the usage-log form misbehave. If someone types a new name in the client-name box and then clicks a name in the open list below it, the list is rebuilt before the click lands. The client filled in is then one nobody picked. Policy-number lookup takes only an exact match, but users expect the typed number to work as a pattern, with case ignored and wildcards. An unreadable pattern should just report "not found".

Today Text3_LostFocus clears List1 and re-lists by name whenever the name box loses focus with something in it. When focus is leaving for List1 itself because the user clicked a row, that rebuild swaps the rows under the mouse. The click then lands on whatever now sits at that row. I'll return early when List1 is visible and QApplication::focusWidget() is already List1, which is true by the time the lost-focus handler runs for a click. The user is then picking among the names already shown. I check that the list is visible as well, so a hidden list never blocks a fresh search. The test should type "ANA", leave, type "MARIA", click row 1, and expect the second namesake's code in Text2, "ANA COSTA" in Text3, and the list closed.

For Text5 the FindFirst uses "APOLICE = ", so "ab*" finds nothing. Switching to LIKE gives case-insensitive wildcard matching. The quoted() call still guards against apostrophes, and "AND TIPO = 'A'" still keeps endorsements out. A malformed pattern such as "AB[" makes the engine throw. I catch EngineError only when its number is err::SyntaxError, treat that as no match and show the same not-found message, and rethrow anything else. Tests should show "ab*" and "AB-1?'7" finding the policy, while "ONLY*", "AB[", an endorsement-only number and the injection string each give "DOCUMENTO NAO ENCONTRADO".